When text is segmented again after a small edit, cluster and word boundaries from the previous run on this thread are already partly reused. The per-character white-space flags are not. Every call still asks ICU whether each character is white space, even when only a few characters changed. For long text that is edited repeatedly, such as typing in a large buffer, this per-character lookup is wasted work. I want the unchanged head and tail of the text to keep their white-space flags from the previous run. The results must stay exactly the same as a full recomputation.

Right now `SegmentText` fills `out->whiteSpace[i]` by calling `u_isUWhiteSpace` for every code point on every call. The thread-local `Previous` stores the last text with its `clusterStart` and `wordStart`. `FindEdit` works out how much of the head and tail match the old text, and that gives `edit.reuse`, `edit.from` and `edit.tail`. White space depends only on the character itself, not on its neighbours. So for any character in the unchanged prefix or suffix the old flag is still correct, and I can copy it instead of looking it up again. This is simpler than the boundary reuse, which has to worry about context.

I'll add a `whiteSpace` vector to `Previous`. I'll clear it along with the other vectors, and fill it from `out->whiteSpace` when segmentation succeeds. `FindEdit` must refuse reuse unless `old.whiteSpace.size()` equals `oldN`. The flags are per UTF-16 unit with no trailing slot, which differs from the boundary vectors at `oldN + 1`. In the fill loop, if `i < edit.from` I take `previous.whiteSpace[i]`. If `i >= n - edit.tail` I take `previous.whiteSpace[i + oldN - n]`, which maps the shared suffix to its old position. Otherwise I call ICU as before.

The loop writes at the index of a code point's first unit, and surrogates are never white space. Copying per index therefore stays consistent as long as the head and tail regions do not split a surrogate pair in a way that changes which unit starts a code point. I should check that `FindEdit` already keeps `from` and `tail` on code-point boundaries. It probably does, since the boundary reuse depends on that too. A test should segment a string, edit its middle, and check that `whiteSpace` equals a fresh segmentation with no prior state. It should cover edits that insert or delete spaces, edits near supplementary characters, and a length change so the tail offset is exercised.